A save replaces the target through a rename, so any user who may write the folder can replace a file there that they may not write themselves. In a shared folder open to all, one user's save silently swaps out another user's read-only file. A save over an existing file the process may not write should be refused with "Permission denied", as writing the file in place would be, and the old file should stay as it was. Root should still be able to save where root may write. Separately, the OpenDocument export puts its content scratch in the system temporary folder. That folder may lack room even when the save's own folder has plenty.

Today SaveFileAtomically resolves symlinks through SaveTarget and stats the target. It refuses anything that is not a regular file, makes a temporary file beside the target, gives it the old mode, writes and syncs it, then renames it over the target. Nothing asks whether the caller may write the existing file. The rename needs write permission on the folder, not on the file, so a world-writable folder lets anyone replace anything in it. The check has to come before any temporary file exists, right after the regular-file test, so that a refusal leaves nothing behind.

I'll ask the kernel with faccessat on the resolved target using W_OK and AT_EACCESS. One alternative is plain access(), but it checks the real ids, which is wrong for a process running with different effective ids. Another is comparing st_uid against geteuid(), but that refuses files writable through the group or "others" bits and also refuses root. Asking the kernel with the effective ids matches exactly what an in-place open for writing would decide, and it lets root through. The check applies only when the file exists, so new files are unaffected. On failure I report strerror(errno), which gives "Permission denied" for EACCES in the usual "Unable to write file" form. The check runs on the path SaveTarget returns, so a symlink is judged by the file it points to.

The OpenDocument export also needs the save's error helper. TODStreamer::SaveToFile should turn an EODError raised while building the archive into the save's message. So I'll move Fail out of the anonymous namespace, rename it FailSave, and declare it [[noreturn]] in the header. All the existing call sites switch to the new name.

For the scratch, ExportArchive currently calls std::tmpfile. I'll add OpenSaveScratch, which resolves the target the same way, creates a file in that folder with mkstemp, and unlinks it at once so it disappears when closed. It then wraps the descriptor with fdopen in "w+b" mode. Any failure returns null and closes the descriptor if fdopen fails. A SaveTarget error also returns null rather than raising, since SaveFileAtomically will raise the real error right after. ExportArchive(TStream&) keeps its signature and forwards a null scratch, which means in-memory. A new overload takes the scratch, and SaveToFile owns it, closing it through ScopeExit.

Because the scratch now shares a disk with the save, a full disk is more likely to show up while reading it back. In WriteZip I'll make a failed fflush count as a failure instead of ignoring it. One thing still needs a look: whether any other caller relied on ExportArchive(TStream&) spilling to a temporary file, because it now builds in memory.

The test has to run as root and skip otherwise. It sets the folder to 0777 and creates four files in it, each with a chosen owner and mode. One is owned by root at 0644 and one by the test user at 0444, and both must be refused. One is owned by the user at 0644 and one by root at 0666, and both must be replaced. In a forked child that drops to uid and gid 65534, each save is checked. A refusal must carry the exact message, the refused file keeps its content and owner, and every file keeps its mode. A fresh file must still be created. Back as root, saving over the read-only file must succeed, and the listing must show no leftover temporary or scratch file.